A history send that reaches the bus is treated as handed over, whether or not the program answers. That is correct when the program simply responds slowly. It is wrong when the history program hangs and then leaves the bus while the call is still unanswered, for example because it was killed. In that case the send was most likely never recorded, yet the client drops it, and the entry is lost for good. The wanted behaviour is that such a send is kept like one that found nobody. It should then be delivered once the program is back, and only once.

Right now the reply handler passes the bus reply to Echec. Any NoReply, Timeout or TimedOut error becomes SansReponse, and a send that reached the bus is never put back into Conserves. The header comment says why: re-sending a send that did arrive would record it twice. That rule is too broad, though. When the peer drops off the bus with our call pending, the bus answers with a NoReply whose message says the peer disconnected from the message bus. That is a separate case from the timeout of the bus library itself, and our own time-outs come from our timers anyway. So I can tell the two apart from the error message without guessing.

I will not make every NoReply count as unreached, because that would bring back the double recording the comment warns about. Instead, Echec checks for that specific NoReply text first and reports Injoignable, with a message saying the program left the bus without answering. In the reply handler, once Noter has run, Absent should be set when the send found nobody. If the failed call was an Envoi, I push it to the front of Conserves, so it goes ahead of anything kept since, and call Consigner(1) so the file on disk is updated too. I still need to check that Absent really follows from Injoignable through Noter. The header comment also needs a clause for this exception.

The test should use a fake peer scripted to leave EnvoyerParametres unanswered, with a short Delai. After the send completes and the client goes quiet, Conserves must be 0, because the send was handed over. Destroying the peer must bring Conserves to 1, and the kept file must contain exactly that send. When a new peer appears and any call wakes the client, the journal of that peer must show the send exactly once, which rules out a duplicate re-send.